When the command-line tool refuses an image file, only an invalid-format refusal explains itself. Checksum failures and out-of-range addresses come back with no explanation. Every refused load should say why, so that users can find and fix the bad record.

Today the S-record loader's test checks that a detail is present exactly when the result is kInvalidHexFormat. That matches the hex reader, which builds LoadOutcome{kDataChecksumError} and LoadOutcome{kAddressOutOfRange} with no text, so only format errors get explained. I am giving those outcomes a reason too. The checksum message states the found and the expected byte, and the range message names the address and the last valid one. The command-line side then prints the detail whenever the outcome is not Loaded(), not just when some detail happens to be there.

That moves the invariant from "detail if format error" to "detail if refused", and the S-record test should assert exactly that. The bin test needs the same assertion. Both loaders probably fill Detail on every refusal already, or will need to, and that is worth a check. The tests should also pin that a successful load carries an empty Detail and that ResultText stays untouched.